When an undo or redo leaves a pair alone because another program changed it since, the message names that pair by its stored key, such as "Chien*inu". It should name the pair as the table shows it, "Chien — inu", as the delete and reset questions already do.

Today the window's shownPair looks the key up in m_pairs->words() and builds "french — japanese", falling back to the raw key. The free function keptMessage has no model to look in, so it prints the key as is, both for one kept pair and for each of the first NamedKept pairs in the longer list. The cause is that the readable name depends on the table. I would rather derive the label from the key alone, with pairLabel from rules/PairKey.h, so keptMessage, pairsNamed and the confirmation questions all name a pair the same way. This also holds when the kept pair's row no longer matches the table. That makes shownPair redundant, so it goes.

While I am in deleteSelected and resetSelected, they repeat the same code: empty-selection message, one-versus-many question, and ask. I fold that into confirmedSelection, which returns the keys or nothing. undo and redo likewise differ only in the history call, so takeStep takes a member pointer and keeps the reload-on-throw in one place. The test undoKeepsWhatAnotherProgramChanged should expect "Chien — inu" in the message. A case with several kept pairs should check that each listed line uses the label too.